When an object's Serialize reads a reference through the archive, it cannot tell whether that reference points to an object that is still partway through loading, such as a child pointing back to its parent in a cycle. Owners need to know this so they never take ownership of a half-built object.

ReadObject already records every loaded object in m_loaded, so a back-reference resolves to the same pointer. But nothing records whether that object's Serialize has finished. It may be a parent still on the call stack, or a shared object that was fully loaded earlier. m_objectSchema is saved and restored around Serialize, but it only tracks the innermost object. I'll keep a stack, m_loading, ordered outermost first. ReadObject pushes the object just before Serialize and pops it both on normal return and in the catch path before rethrowing, so an exception can't leave a stale pointer. A public const IsBeingLoaded(object) searches that stack and returns false for null. A linear find is fine because the stack is only as deep as the nesting.

For the test, CTestNode records the answer for its child, and the cyclic fixture checks it. The shared node's child is the root, which is still loading, so the answer is true. The root's own child answer is false.